Searching Shift-JIS text with a pattern that has no fixed literal but does require a long run of double-byte characters from one block is slow. A typical case is a katakana class repeated eight or more times, such as [ァ-ヶ]{8,}. The line matcher only skips ahead to candidate lines when the pattern has a required literal. Without one, it runs the regular expression on every line, even though most lines cannot match. Such patterns should narrow the search to likely lines the way literal patterns already do, and the matches they report must stay exactly the same.

Right now MatchConverted and MatchRaw each choose between two paths. One is MatchCandidateLines, driven by the literal_ finder. The other is MatchEveryLine, which tests each line in turn. MatchRaw takes the candidate path only when there is no lone CR. A pattern like [ァ-ヶ]{8,} gives no required literals, so it always goes through MatchEveryLine. Yet any match of it has the same lead byte at every other byte position, at least the run count times. A finder that looks for that repetition can rule out most lines cheaply.

The engine side has to provide this. I'll add a BRequiredLeadRun entry point next to BRequiredLiterals, backed by a FindLeadRun in the Reader that parses the pattern. In SetPattern I reset leadRun_ on every call and fill it only when the lead byte it returns is nonzero. MatchCandidateLines takes only a TLiteralFinder, so I make it generic over the finder type instead of tying it to TLiteralFinder. I'm not adding a second copy of the candidate loop. A small MatchLines helper holds the choice in one place. It prefers the literal finder, then the lead run, then every line, and it takes a byCandidates flag so MatchRaw can still fall back to every line when the text has a lone CR. MatchConverted passes true, which behaves as before when there is a literal.

The detection has to be cautious, because a wrong claim would silently drop matches. A run is only reported under strict conditions. It must sit outside any group and the pattern must not be a top-level alternation, since in either case the run might not be present in a match. The class must not be negated, must not use escapes, and must not mix in ASCII or characters with other lead bytes. Case folding must be off, because folding could pull in characters with other lead bytes. The run must be at least two long, and when several runs qualify the longest one wins. It also has to be a Shift-JIS pattern, and the engine side passes that to FindLeadRun. I still need to check that TLeadRunFinder's search respects character boundaries the same way the literal finder does.

Tests should pin down the positive cases. A lone class with {8,} should give lead 0x83 and count 8. A qualifying run that comes after other atoms or classes should also be found. The tests must also cover every case that gives nothing: a single occurrence, a range spanning lead bytes, ASCII in the class, a negated class, a group, a branch, the i flag, and no k flag.